When the plugin editor's routing labels show a stereo pair such as "playback_3 + playback_4", the name is too wide for the label and does not read cleanly on one line. I want a stereo pair shown compactly as "playback_3 + 4" so it fits the label. When a name is shortened, or is still too long to fit, hovering the label should show the whole name as a tooltip. The name the processor stores must stay whole, and short names like "Out 1 + 2" or "capture_1" should show unchanged with no tooltip.

Today the routing labels in TREditor simply mirror the processor's routing names. The existing test ends by checking that the input label reads "Input". A stereo output named "playback_3 + playback_4" is far wider than a mono name, so in the narrow label it either gets squashed or cut off. Nothing on hover gives the user the full name back.

I want to condense only the displayed text. When both halves of "A + B" share a prefix, as in "playback_3" and "playback_4", the second half becomes just its differing tail, which gives "playback_3 + 4". processor.getRoutingName must still return the whole string, because other code probably depends on it. I could shrink the font until the name fits, but that makes one label look different from the rest and does not help a name that is very long. So the label gets a tooltip holding the full name whenever the shown text differs from it or does not fit the bordered width. The label must also accept mouse clicks. If it lets clicks pass through, the pointer never rests on it and the tooltip never appears.

The edge cases matter. "Out 1 + 2" is already short, so it stays as it is with an empty tooltip. A mono name that fits, like "capture_1", gets no tooltip. A single long name such as "system:capture_1_of_the_front_panel" cannot be shortened, so it keeps its full text in the tooltip. The test should check the shown text, the tooltip, the stored name, that the text width fits inside the label's border, and that getInterceptsMouseClicks reports true. Saving a snapshot lets me check the result by eye.